Molecules read from MOL2 files come out different from the same molecules read as molfiles. Open Babel writes nitro groups, carboxylates and rings with "ar" bonds. Today those bonds stay aromatic as the file states them, so hydrogen counts and aromatic rings can disagree with the Kekule forms. One known case is the thiadiazoline ring of WEHI-0074371, which the batch test has to skip. A MOL2 file should give the same hydrogens, aromatic atoms and aromatic bonds as the molfile of the same molecule, so that descriptor values do not depend on the input format.

Right now CompleteAsRead works out implicit hydrogens from the bonds exactly as the file wrote them, then perceives aromatic rings from the Kekule bonds. That works for molfiles and SMILES. MOL2 from Open Babel is different: it marks whole rings, nitro groups and carboxylates as aromatic. Those bonds count as single when valence is computed, and they keep their aromatic type whether or not the ring would pass our own ring test. So the "ar" bonds carry Open Babel's judgement into our structure, and the hydrogen counts and ring membership drift from the molfile. The batch test had to add WEHI-0074371 to an exclusion set because of this.

I don't want to special-case nitro or carboxylate patterns. Instead I'll turn the file's aromatic bonds back into single and double bonds before anything else runs. Every atom that has aromatic bonds, still has room for one more bond under its normal valence at its charge, and has no double or triple bond already gets exactly one of its aromatic bonds made double. Then the existing Kekule-based hydrogen assignment and ring perception judge the structure as if it came from a Kekule file. If there are no aromatic bonds, or no valid assignment exists, the bonds stay aromatic and we fall back to today's behaviour. I'll add a kekulize flag to CompleteAsRead, defaulting to false, and have both the MOL and MOL2 inputs pass true, since molfiles can also carry aromatic bond type 4. The call goes inside the update bracket, before the hydrogen loop. The WEHI-0074371 exclusion and its set include come out of the batch test.

The new test reads five fixtures as both .mol and .mol2, including diazepam, pyridine-2-thiol and ethanol as a trivial case. It completes both with kekulize on and requires the hydrogen counts, the aromatic atoms and the number of aromatic bonds to match.